The camera's remaining-pictures counter needs to be trusted as users change their options. It should update when they press the quality, picture-size and storage buttons. It should count pictures by the free blocks on whichever storage is chosen, the home folder or the memory card. When the settings ask for it (`Remain=6` under `[File]`), it should show free KiB instead. When the chosen storage cannot be used, it should read "Error". Today nothing in the saving tests checks any of this, so a wrong or stale count would go unnoticed.

The saving tests already cover writing pictures and advancing the serial, full storage and refused saves. None of them looks at `LCDNumber1`, the counter of pictures left. That counter is what the user reads before pressing the shutter. It has to follow three buttons and one setting, which makes it easy to break by forgetting to refresh it after one of them. I want a test, `counterFollowsOptions`, that walks through those presses on one camera and checks the count after each.

To get exact numbers I need a storage whose free space is known and stable. So I mount a small tmpfs of "1m" as HOME through the existing `TinyMount`. That needs root, and I skip cleanly when it is missing or the mount fails, as the other mount-based tests do. The expected count must be computed the same way the camera should: each picture takes its size in KiB rounded up to whole blocks of `f_bsize`, and the count is `f_bfree` divided by that. I also cap the count at 99999, probably because of the counter's digit count. A small `picturesFitting` helper does this with statfs, so I add the `sys/vfs.h` include. It returns -1 if statfs fails, which would make the comparison fail loudly rather than pass by accident.

The sequence follows the per-picture sizes noted beside each step: 480x320 Normal is 15 KiB, Fine (PushButton2) is 52, and 240x160 Fine after PushButton1 is 18. PushButton3 then switches to the card, and I confirm `settings().saveTo` is 1 before expecting a count against `env.card`. Pressing it again returns to 0. This catches a counter that stays on the old storage's count after a switch.

The "Error" case is the awkward one. `QLCDNumber` has no text getter, and `intValue()` tells nothing for letters. My first thought was checking the value is zero, but a real zero count would look the same. Instead, `lcdShows` builds a reference `QLCDNumber` with the same digit count, segment style, frame shape, palette and size, displays the expected text on it, and compares both grabs as RGB32 images. That needs no hook in the product code. To provoke the error I point HOME at a folder that does not exist and press PushButton2, so the refresh happens on a button press rather than only at start-up.

The KiB mode runs on a second camera created after `writeSettings("[File]\nRemain=6\n")` with HOME restored. It expects `f_bfree * f_bsize / 1024`. I scope the first camera in a block so it is gone before the second starts and cannot write settings over mine.

I use `f_bfree` rather than `f_bavail` both in `picturesFitting` and in the KiB check. The camera's own computation still needs a look to confirm it matches, and whatever change makes the counter follow the buttons has to agree with this rounding. The test pins down block rounding per picture, the refresh on every option press, the switch of storage, the "Error" text for an unusable folder, and the KiB reading. I add the `QPushButton` include so that `click()` is available on the buttons.